When the family allowance (ANF) tables lack what the calculation needs, the result prints an allowance of zero. That happens when the chosen table has no amount for the household size, or has no bands at the reference date. Nothing tells the user this zero comes from missing data and not from an income that earns nothing. The result's missing-data notices should name the table, plus the household size or the date, and say the allowance was computed as 0. This lets the user spot and fix gaps in the reference data.

Today the allowance lookup returns 0 in several distinct situations: the income is above every band, the table has no amount for the household size, or the table has no bands for the reference date. The result cannot tell these apart, so a real "nothing due" and a database gap both show up as a silent 0 in Pensione2013's ANF. The missing-data machinery already exists for other reference tables. It collects DatoMancante entries and turns them into text through DescriviDato. So rather than inventing a separate warning channel, I want the ANF lookup to report when the table or the amount is absent. The missing entry should be keyed on the amounts table: the column carries F plus the household size when one size is missing, and is empty when the whole table is missing for the date. DescriviDato then phrases it as "tabelle ANF non presenti per …" with either "con N componenti" or "alla data di riferimento", ending "assegno calcolato come 0".

The edge cases I must keep out of the notices are income above the bands, no table chosen, a directly entered amount, and no income. All of these are genuine zeros. The engine-level tests cover that split. At the result level, I'll test three cases through AvvisiDatiMancanti, filtering to the notices containing "ANF". Tabella 11 with three members gets no notice and pays 137.50. Tabella 11 with two members gets the household-size message. Tabella 19, which has no bands, gets the date message. In both missing cases ANF(1, 1) must still be 0.